When I edit a timing value on the custom output resolution page, the other values can end up outside the ranges the page shows for them. For example, raising an H sync end can push the total's floor above the current total. Every value should stay within its own range after an edit, so the page never shows or keeps an inconsistent timing.

OutputTiming::Recalc computes each value's range from the other values, and it clamps the pixel rate or the refresh depending on the mode. It leaves the eight timing values themselves alone. Because a range depends on the other values, clamping one value can shift another value's range. A clamped total moves the other total's range. A clamped H sync end moves the total's floor and the active size's range. One clamping pass is therefore not enough. I will loop: recompute, find the first value in control order (totals, actives, H syncs, V syncs) that lies outside its range, clamp only that one, and repeat until nothing moves. The loop is capped at a fixed number of steps so it always ends. Clamping one value at a time changes only what has to change. In the 480p60 case with H sync 130 to 131 and a total of 800, only the total should move, to 851.

The page's edit path has to settle the input first, write the settled values back into the document, and then compute the ranges it shows. Show must keep its current behaviour and change nothing. Tests should pin down the 851 case. They should also check, for every standard format in both modes, that pushing each value far past either end leaves an input that settling again does not change.